The installer test fixture does two chores inline: it gives the process its own HKEY_CURRENT_USER hive, because other test programs share that hive, and it copies the test package into a scratch folder for tests that change or lock it. Other installer test suites need the same isolation and the same package copy. Today each would have to duplicate this setup. Both chores should be reusable from the shared installer test utilities, with a simple success signal the fixture can assert on.

Today InstallerTest::SetUp opens a ScratchRegistryKey under HKEY_CURRENT_USER and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. It then creates a Software subkey, as in every user's hive, and asserts on every step. TearDown undoes the override and closes the key. CopyPackage walks the test_pkg folder with a FileEnumerator and copies each file under scratch_/package, creating parent directories and EXPECTing each step. Neither piece depends on the fixture, so both belong in the shared test util.

For the hive I want an RAII class that owns its own ScratchRegistryKey and HKEY, so the redirect lasts exactly as long as the object. Asserts cannot live in a constructor, so it records whether setup succeeded in an active() flag, and the fixture asserts on that. The failure paths matter here. If the scratch path is empty or RegOpenKeyExW fails, I null key_ and stay inactive. If the override fails, the key is still open and gets closed in the destructor. The destructor always clears the override, which should be harmless even if the override never took effect. The Software key handle is closed right away either way.

The copy helper takes the package name and target folder and returns a bool. It keeps going after a failure so that it copies as much as it can, but the result is false if any directory or file step failed. It loses the per-file path in failure messages; I accept that. I also drop the unused SnapshotDifference helper. The existing installer tests, which should still pass on the private hive, exercise both helpers.